When the data form sits inside the main window, a value the user commits in one of its grid cells never reaches the program. Nothing says a value was entered, so the program only learns of it indirectly. Worse, once the program does redisplay the form after a value, the grids are rebuilt even when their columns and labels are unchanged, and an editor the user has open in another cell loses its text and cursor. The windowed form should tell the program about each committed value, and redisplays should leave unchanged grids alone. Tests also need a way to paste text into a cell the way a user does.

Right now `on_dialog_button` is the only path from a dialog to the event queue. It pushes `event_push_button` with the host window. Committing a cell in a grid pushes nothing. For a modal dialog that is fine, because its cells are read when it ends. A form hosted in a window never ends that way, so the program has no moment to read it. I'll give `dialog_instance` a cell-entry callback and wire it in `dialog_load` next to the button callback. The new `on_cell_entry` then pushes `event_cell_entered` with the host window and the grid id. It has to skip three cases: a missing dialog, a modal one (`d->dialog()`), and a negative `host_window`. The main loop probably handles the new event only when `win == 0` and calls something like `take_entered_value`. I still need to add or check that on the program side.

Sending that event creates the second problem. Each value the program takes leads to a redisplay. That redisplay calls `grid_columns` and the label setters for every grid. `grid_columns` always runs `set_columns` and `refresh`, and `grid_label_column` always runs `refresh_labels`. So a grid whose shape did not change is rebuilt, and an editor the user has open elsewhere is thrown away. I'll compare first: if the model already has `count` columns and each `template_column` matches the new arrangement, return early. Guarding here beats teaching `refresh` to keep editors, because the rebuild is truly unnecessary. For labels, `refresh_labels` will keep a key of the font, each label with its column width, and the row labels, and rebuild only when that key changes. A font change has to re-measure the cells too, since their tips were sized in the old face.

For tests I want a paste that takes the same path a user does. The new function selects the cell unless both column and row are 0, which means the current cell. Before moving, it commits any open edit, and it refuses a cell the model calls invalid. It opens an editor if none is open, sets the clipboard text, and sends Ctrl+V to the editor. Going through the real paste means the editor's own handling runs, including whatever refusal follows from `first_unstorable`, which now also catches control characters. Setting the text directly would skip all of that. One side effect: it overwrites the system clipboard, which is acceptable in a test setting.

Edge cases to watch: an arrangement of the same length but different templates must still rebuild. A dialog replaced by `dialog_load` gets a fresh callback bound to the same id. If the editor still fails to open after `edit`, the paste should return false rather than send keys into nothing.

The tests should pin down four things. A redisplay (`refresh` plus putting the same value) leaves an open editor with its text "12" and cursor position untouched. A cell whose text changes, typed or put, gets its tooltip re-measured. Committing a cell in the windowed form raises `event_cell_entered`, and a modal dialog does not. Calling `grid_columns` twice with the same arrangement does not disturb the grid.